When undoing a mode change fails partway, for example because a record read raises, the settlement table that the undo opened itself stays open. A failed undo should close any table it opened, the same way a failed command does, so that no open table is left behind.

Right now RestoreModes records whether the settlement table was already open by checking st.SettlementTable, then calls OpenSettlementTable. It closes the table only on the normal path, when opened is true. The comment in the function says a failed read raises and the journal note stays. When that exception propagates, the table RestoreModes opened is never closed. Commands probably avoid this by using SettlementTableScope, which closes on unwind whatever it opened. I can use the same scope here instead of writing a try/catch by hand.

On success I keep the existing behaviour. If scope.Opened() is true, I call scope.Release() first so the scope does not close the table a second time, then CloseSettlementTable() runs as before. If the table was already open, the file block is released and re-held as before, and the scope does not touch the table. I still need to check that SettlementTableScope really exposes Opened and Release with these meanings. A test should make a read fail during the undo and check that the table ends up closed only when RestoreModes opened it, and stays open otherwise.